A caller that lays out a paragraph in pieces (M, which places a paragraph's rest from call to call) needs to carry a running text width and get back exactly what textWidth gives, to the bit. Today it only has float millimetres, and summing those drifts from textWidth. I want an exact, rounding-free width for simple Latin texts that converts back to the same value textWidth returns.

Today FontFace::widthEm sums per-character advances from the Latin table into a qreal, and the surface scales that by the font size into a float. Summing such floats across calls rounds at each step, so a width carried by a caller never quite matches a fresh textWidth of the joined text. The fix I plan: express each advance in integer units of 2^-32 em. If every advance scales to a whole, non-negative number and the running total stays at or below 2^51, then the double sum widthEm computes is itself exact. Converting units back with ldexp then gives the same qreal, hence the same float. I decline anything outside the Latin path, anything with a fractional scaled advance, and anything that overflows the bound, returning nothing. Working in integer units rather than rounding to a tolerance keeps the guarantee exact, not approximate.

The header gains the declaration, a static emOfUnits, the units constant, and includes for cmath, cstdint and optional. PainterSurface also needs overrides that forward widthUnits and turn units into millimetres, and the surface interface probably needs matching virtuals. The test should check, for several zooms and families, that widthMmOfUnits of the units equals textWidth exactly for accented Latin text with a tab, a very long text and an empty text, and that Greek or Cyrillic text gives no units.